The writability probe and the plist write follow whatever path a client names. Two cases need a defined answer. The first is a path that goes through one of /proc's magic links. The second is, in a sticky world-writable directory such as /tmp, a regular file that has a second name another user may have made. Both should give false, and the second should leave the file untouched. The header must say so. Tests also need a way to step into the probe's removal while it has moved another's file aside.

Today `resolveTarget` walks links by path. It uses `lstat` and its own `readlink` helper, `mayFollow` stats the directory by name, and `Target` carries a path and its stat but no open directory, so each later call resolves the name again. The other files move this onto a directory held open through `files::openClientPath`, checked with `fstat` and `fstatat`. That function refuses /proc's magic links. Its neighbour `files::isSharedHardLink` covers a file with more than one link in a shared directory. In this header I document the outcomes at `isFilePathWritable_XPC` and `writeDictionaryToPlistFile_XPC` and point at those helpers, rather than repeating their rules. The exact checks then live in one place. I also note that the hard-link refusal does not touch the file. The cancel-file header gets the same note. `mayFollow`'s owner rule stays as it is.

The probe's removal can also find that someone else's file replaced the probe file. It may move that file aside and then move it back. A rename into place during that window is a case the current hook steps cannot reach. So `ProbeStep` needs a step just before the move back. The test should rename one file in at `kBeforeRemove` and a second at the new step. Afterwards the newest file must sit at the path, and the one that was aside must still exist under its private name instead of overwriting it. Nothing of the probe's may be left. The existing before-check and after-check cases should keep passing. Separate client-path tests should cover the /proc and hard-link refusals.